When the window manager draws a frame bigger than the one we estimate (a deep lower edge, for example), a form with a minimum size can still demand more room than the work area offers. Its frame, or the bottom of its content such as the status bar, then falls off the screen. The minimum should shrink to what the screen can hold with the real frame once that frame is known.

Today the minimum-size form caps its minimum with a free function, ScreenRoom. That function returns the work area's width and height, or INT_MAX when there is no Screen. The cap treats the whole work area as room for the outer bounds, and those bounds assume the frame margins we estimate. When the window system's real frame is thicker, the window plus its real frame no longer fits. The base form now learns the real frame after the first show. It exposes it through WindowFrame (which falls back to FrameMargins until then) and calls a WindowFramed hook. So I make ScreenRoom a const member. It subtracts from the work area only what the real frame adds beyond the estimate on each axis. The subtraction is clamped to zero, so a thinner frame gives nothing back.

I also override WindowFramed to call ApplyToWindow again. That way the minimum is recomputed before the base class moves the window onto the work area. If I didn't, the old, too-large minimum could block the fit. A test should run under a test window manager with thin sides and a deep bottom edge. It should check that the main window and each dialog it opens lie wholly on the work area, frame and caption included, and that the whole status bar shows.